The astable and monostable calculator tests each keep their own copy of the setup for a refused-input table (input, message, focus columns) and of the check that a refused input leaves nothing to write. The copies have drifted: the astable check skips units for period, frequency and duty cycle, and a failure does not say which field still has output. One shared, uniform check is wanted, so both suites test refusals the same way and failures point at the offending field.

Today TestAstableCalc builds its error table in a member AddErrorColumns with the input, message and focus columns. CheckInputError fetches message and focus, compares them with result.error and FieldName(result.focus), and requires that adapted is false. It then requires empty text and unit for R1, R2, Tm and Ts, but only empty text for T, F and DutyCycle. TestMonostableCalc has almost the same pair, but names the column "error", checks T and R, and phrases its comment differently. Neither is wrong alone, but the two copies already differ. A field that still produces output fails a long combined QVERIFY without saying which field it is.

I am moving both pieces into the shared test helper file that already holds ConvertErrorOf. AddErrorColumns becomes a template on the input type, because QTest::addColumn needs the concrete metatype. The refusal check becomes a template on the result type that takes the list of fields to inspect. It loops over them and checks text and unit for each one with QVERIFY2, naming the field on failure. That helper file then needs QTest and initializer_list. The astable suite keeps CheckInputError as a thin static wrapper, so its call sites stay as they are. It passes all seven fields, which now also checks units for T, F and DutyCycle. The monostable suite gets the same treatment, and its column is renamed from "error" to "message" to match.

The existing data rows still need to pass unchanged. The newly added unit checks for period, frequency and duty cycle are the part most likely to expose a refused result that carries a unit.